When the stream reconnects, the engine can still hold a handle to the previous connection's network buffer until the new one reports in. Every new connection should start with no buffer handle at all, and the buffer it first sees should get the start threshold exactly once.

Right now the engine tracks the network buffer with two separate pieces of state. `m_queueTuned` says the start watermark has been applied, and `m_queue` points at the element it was applied to. `StartPipeline` resets `m_queueTuned` and `m_queueSettled` but leaves `m_queue` alone. So between a restart and the first buffering message from the new pipeline, `m_queue` still names an element owned by the old `m_pipeline`. The flag and the pointer can also disagree. Any code that reaches the queue to give it its steady size could touch the old element in that gap.

I'm dropping the flag and letting a null `m_queue` mean "not tuned yet". In `HandleMessage`, the first tunable source then sets the pointer and gets `StartWatermark`. `StartPipeline` clears the pointer along with `m_queueSettled`. I still need to replace every other use of `m_queueTuned` and check whether teardown should clear `m_queue` too. A test should check three things: after a restart `m_queue` is null, only the first tunable queue of each connection gets the start watermark, and settling never reaches the previous pipeline's element.